When a user switches to an empty slot while a freeze, phrase or held note is playing from the current donor, the output should not stop abruptly or jump. What plays, including the phrase's delayed reads, should fade out over a slot change's usual fade. Only after that fade should the donor be emptied, leaving no donor loaded.

Today a slot change already crossfades between donors through the donor fade (donorFadeSamples, donorFadeReads, donorFadeRemaining). A change to an empty slot has no new donor to fade into, though. The working donor has to keep playing for the length of the fade while every reader of it fades out. For the effect mode that means the freeze level and what enters the phrase's direct delay, so that the delayed reads still come out and fade where the fade puts them. For voices it means their gains. I plan to add a pending flag, a countdown that drops once per sample in the effect path, and a gain accessor that both render paths multiply in. I would rather gate the phrase's intake than its output level, because the delay line's contents must also carry the fade.

Once per block, process calls a finishing step with somethingPlays. It empties the donor when the countdown has run out, or right away if nothing plays any more. It waits for a later block while a reader is copying the donor. prepare clears the pending flag. reset zeroes the countdown so the next block empties the donor. The test switches to an empty slot under a phrase, a freeze and a held note. It checks that the output step at the change stays small and that donorLength ends at 0.